Two test fixtures each redirect the registry into a private temporary settings folder, restore it afterwards, and carry an identical helper for reading class-key string values. One of them also breaks when XDG_CONFIG_HOME is unset. Isolating the registry and reading class keys should be shared test support that any test can use correctly.

Today ComponentTest and ComActivationTest each save XDG_CONFIG_HOME in SetUp, point it at MakeTempDir("registry"), call RegistryDiscardCache, and undo this in TearDown. Each also defines the same static ClassesValue, which opens the subkey under HKEY_CLASSES_ROOT and returns "(missing)" or "(no value)" on failure. The copies have already drifted. ComActivationTest assigns std::getenv's result straight into a std::string, which is undefined when the variable is unset. ComponentTest guards against that null.

I'll move both into kesta_test next to HasGui. The environment swap becomes an RAII class whose constructor saves, redirects and discards the cache, and whose destructor restores and discards again. It always uses the null-guarded read. Copying is deleted so two objects can't restore the same saved value twice. As a fixture member it is built before SetUp and destroyed after TearDown. ComponentTest can therefore keep only its RegisterServerLibrary call, and that call lands in the private registry. ClassesValue becomes a free function with name defaulting to nullptr. The fixtures qualify it or pull it in with a using-declaration. The support header needs CString, and the source needs CRegKey and Registry. The existing registration and unregistration tests should pass unchanged against the shared helpers.